Opening a station configuration file accepts numbers no real station could have: a height of 1E308 m, a power of the largest double, a frequency past the end of the limit table, or absurd cable, loss, directivity, margin or safety-factor values. These load silently and then feed the calculations. I want each such number refused, with a message that names its line and label, the offending text and the allowed range, and the file left unloaded. Values exactly on a range's edge must still load. The typed safety margin must refuse out-of-range input instead of quietly replacing it.

Today ParseStationConfig mostly checks format and sign. Power fails only when it does not parse or is below zero, with "Leistung hat falsches Format!". The frequency fails only when it does not parse or is not above zero. So a file with "1,7976931348623157E308" as power, or "10000,5" as height, opens normally and those values reach the far-field computation. SafetyMarginText returns "0 dB" for anything unparsable or negative. Otherwise it returns the normalised number plus " dB", however large. The cause is simply that none of these numbers has an upper bound. The dialogs and the angle-file reader have the same gap, so the limits belong in one shared place that all of them can read.

I plan to give each physical quantity one range object with contains, betweenText and refusal. Then the file parser, the form's edit handlers and the .ang reader all state the same limits in the same words. Inlining the numbers at each check would let the message and the test drift apart. In the parser, an out-of-range number gets a new warning built from lineRef. It reads "Zeile N (label): 'text' liegt nicht zwischen … .", followed by the usual not-loaded note. The range test runs only after the existing format checks, so the old format messages stay as they are. The frequency keeps its existing "ungültige Frequenz gefunden" wording, since that path already has its own message.

The cable fields need care. A cable loss or length that is not a number is left to the later cable update, as today. Only a parsed number outside its range should stop the opening, so the check must treat "no value" as passing. The margin line may carry a " dB" suffix. The quoted text in the message should be the number without it, so "1E308 dB" reports '1E308'.

There is also a trap in normalisedText. Rounding the largest double to 15 significant digits rounds it up, and that text no longer reads back as a finite double. A value at the extreme could then be written out as text that fails to load again. I'll have it read its own output back. If that read fails or gives a non-finite value, it falls back to the shortest round-trip form. SafetyMarginText becomes optional and returns nothing above the margin range, so the dialog can refuse such input rather than rewrite it. Every caller of SafetyMarginText needs to handle the empty result; the form's double-click handler is one, and I still need to check for others.

The edges matter as much as the refusals. 10000 and 0 for height must load, and so must 1000000 and the smallest subnormal 4,9E-324 for power. F0,003 and F300000 must load for frequency. Cable loss must load at ±1000, cable length at 10000, and other losses, margin (with and without "dB"), directivity at ±1000 and the safety factor at 1000 must load too. That confirms the bounds are inclusive and that tiny positive values are not mistaken for zero.

The tests should pin down exact message text for each field just past its range. Each should use a line index and quote the value as typed, including the extreme-double and negative cases. A separate test should check that every boundary value parses cleanly. It should also check that SafetyMarginText gives "1000 dB" for "1000" and nothing for "1000,5" or the largest double.